Loading a capture for the player copies every data packet into one big in-memory block, so a large capture costs its whole size in memory and the load cannot be stopped. The list should reference packets inside the mapped file and keep the mapping alive. Loads should be cancellable from progress. Test helpers that build packet lists must keep working.

This test helper, capturePackets, builds a shared DataPacketList by appending each simulated packet straight onto list->bytes. That public byte vector is going away. DataPacketList becomes a list of packet pointers into a mapped file, with an owner that keeps the mapping alive. So the helper can no longer write into the list's storage. It still needs a list built from memory with no capture file behind it. I collect the packets into a local byte vector and hand it to DataPacketList::fromBytes, which takes the vector by move. Presumably that list then owns the bytes and points each packet into them.

I prefer this to writing a temporary pcap and calling loadDataPackets. That would drag file I/O into tests that only care about arrival order. What I should check is that fromBytes keeps the order and the 1206-byte stride. That way count() and packet(i) still match what stream.next() produced. The other users of list->bytes in the tests need the same treatment, and elsewhere a bytesOf(list) helper probably replaces direct comparisons of .bytes.